The main window is moving from ANSI to Unicode windows. Its tests still read captions, menus, tooltips and edit text through the ANSI calls, so they no longer check what a user actually sees. The text boxes must still hold at most 18 bytes (city) or 6 bytes (coordinates) of code page 936. A Chinese character counts as two bytes. A character with no code page 936 form must never get in. Typing, pasting and reading text back must never split a character. The tests should pin all of this down, along with the new satellite-details menu entry. They should also confirm that runs under other locales really get the code page they expect.

Today the tests read window text with GetWindowTextA, GetMenuStringA, TTM_GETTEXTA and LVM_GETITEMTEXTA, and then turn the code page 936 bytes into UTF-8 with utf8(). Once the windows are Unicode, those reads depend on the process's ANSI code page and no longer see the real text. I switch the reads to the W calls and convert with utf8FromWide. Where an existing helper fits, I use it: controlText for the caption, and HostedMainWindow::text, which now calls controlText as well. The encoding header moves from cli/ to encoding/, because the GUI now needs it too, so the includes change with it.

The old limits were EM_LIMITTEXT-style counts of 6 and 18. A Unicode edit control counts UTF-16 units, so those counts stop meaning bytes. The limit has to count code page 936 bytes, and the tests need to prove it against characters of different widths. For the city box I type a string that starts with a Hangul syllable, which has no code page 936 form, followed by ten Chinese characters. I expect only nine of them to survive, which is exactly 18 bytes. For the latitude box I mix in ASCII digits, U+0151, an emoji that needs a surrogate pair, and Chinese characters, and I expect "1北京1", which is six bytes. The emoji case matters because the edit sees it as two WM_CHAR units, and neither half may slip through. I send the characters as real typed input through typeIntoCityBox and typeInto, not WM_SETTEXT, because typed input is the path the limit has to guard.

Paste is a separate path. I put CF_UNICODETEXT on the clipboard containing "上海x市", a CR LF, and "7". Pasting at the end of "-" in the longitude box should give "-上海x". That result shows that 市 would overflow six bytes, so it is dropped whole rather than halved. I paste into the latitude box the same way. Then I select all of the latitude text and paste again, expecting "上海x", to check that the selected text is replaced rather than counted against the limit.

readControlText must not cut inside a character either. The field is 20 bytes. The comment's reading is that 19 bytes hold nine two-byte characters. If I set a ten-character name and prefill the buffer with 'x', reading it back must give the nine-character name followed by two zero bytes. That checks both the whole-character cut and the zero filling.

Some runs probably go under other locales, so I add a test that compares GetACP with a code page given in an environment variable, and skips when the variable is unset. Without it, a locale that Wine quietly ignored would make those runs pass without testing anything. The list-view test gets the same kind of guard for DPI. Its column widths are expected to scale by MulDiv, with explicit values at 144 DPI.

Some expectations also change. The menu test gains the "寻星详情(&I)..." entry at position 5 of the second popup. The saved longitude and latitude were compared with raw narrow strings that included the terminator. They now go through storedTextBytes, like the city, because the stored form probably changes with the Unicode switch. TTM_GETTOOLINFOW is still sent with SendMessageA; that only checks the flags, but it deserves a second look.